Importing or editing a contact with a very long text, such as a 100,000-character name from a CSV line, hands that whole text to the database, which has a size limit for stored text. Nothing tells the caller whether the database actually kept each value. I want over-long texts stored shortened to the limit. For UTF-8 text, the cut must not split a multi-byte character. The writing code should report when the database refuses a value, so the import can tell the user which line was not fully stored instead of silently losing data.

Today `CreateImportedContact(displayName, details)` only returns a handle, with 0 meaning the contact could not be added. The detail writes happen inside it and the caller learns nothing about them. `WriteContactDetails` is used the same way: the tests call it for its side effects and check the write sequence, and its result is never examined. Texts go to the host as they are, at whatever length. If one write is refused, the import carries on as if all went well. A refusal can happen because the text is too long, or because the contact is not one the database knows.

The CSV side is changing so that a stopped import says where and why, with a line number. One of its new reasons is that the messenger did not store every value of a line. For that, the record layer has to hand back a stored-or-not answer. I plan to give `CreateImportedContact` an out-parameter `stored` and have `WriteContactDetails` return a bool. That is simpler than growing the handle into a struct, because most callers still just want the handle. To avoid repeating the parameter in every test, I'll add a small helper, `CreateImported`. It asserts that either everything was stored or no contact was made, so the existing write-order tests keep checking that an ordinary import loses nothing.

For over-long text I prefer cutting to refusing. A huge name in a CSV file is more useful as a shortened contact than as a failed import line. The CSV test for this expects the import to complete, with FirstName, Nick and the CList MyHandle all holding exactly `kMaxStoredText` characters. That means the display name passes through the same limit. The cut lives in a single function, `StorableText(text, utf8)`, so every text write uses it. The flag is there because not every stored text is UTF-8. When it is false, the bytes are taken as they are and cut exactly at the limit. When it is true, the cut steps back past any continuation bytes, so a character that would straddle the limit is dropped whole rather than left half-written.

The boundary cases I want pinned down:
- A text of exactly `kMaxStoredText` bytes comes back unchanged, and the same text as LastName is stored as is.
- One byte more is cut back to the limit.
- A two-byte "é" starting at position limit-1 is dropped entirely, leaving limit-1 bytes in UTF-8 mode and exactly limit bytes in byte mode.
- A three-byte character starting at limit-2 leaves limit-2 bytes.
- A 100,000-character nick comes back at exactly the limit, which shows the cut does not depend on how far over the text is.

For the refusal signal, the clearest case is a handle the database does not have. Writing details to `contact + 1` should return false, because every write is refused. The success case returns true even though texts were cut, since cutting is a deliberate storage and not a refusal. A failed add must still write nothing and must not leave `stored` claiming success for a contact that exists.

Beyond this test file, every caller of `WriteContactDetails` and `CreateImportedContact` needs updating. In particular the CSV import has to turn a false `stored` into its line-numbered stop message. I should also check whether any other place writes contact text directly, bypassing the limit; each of those probably needs the same cut.